quillfen-batch does its argument parsing, usage text, exit codes and the --list output all in the listing code. Other modes cannot reuse the parsing or exit statuses. The listing should become one mode behind a shared front end, with unchanged behaviour.

Right now runBatch in the listing code parses every argument. It handles "--", --list, --json and --help/-h, rejects unknown options, and prints kUsage with kExitUsage when --list or files are missing. Only then does it build the rows. The exit constants and the jsonString escaper also live here. Any second mode would have to copy all of that or reach into the listing code. I am narrowing this header to a function that takes the already-parsed file list and the json flag, returns a status, and writes problems to err. The header now includes the shared batch header for the exit codes. The usage text and option loop move out. jsonString moves to a shared path and text helper, probably so other output can escape strings the same way.

Whatever calls runBatch, including the program's main and any tests, needs a look so that it reaches the new front end. Tests should pin down that --help still exits 0, that an unknown option or a missing --list exits 2, and that "--" still lets a file name start with a dash. They should also check that an unreadable workbook exits 1 and that the text and JSON output match what they were before.